The search tests only check that a search with Deterministic on repeats itself. Nothing checks that `ucinewgame` gives the same guarantee. After `ucinewgame`, a search should report exactly what a fresh engine reports for the same position and depth, whatever was searched before. If leftover state leaks through, GUIs and test harnesses that rely on a new game starting clean get results that drift.

The MultiPV test also bundles an unrelated searchmoves check, which makes its name and purpose muddy. It should cover MultiPV only. The aim is a suite where each test states one guarantee.

Today `DeterministicSearchesRepeatExactly` turns the book off and Deterministic on. It then runs the same `go depth 10` twice after the moves e2e4 e7e5 g1f3 b8c6. Between the two runs it does an unrelated `go depth 7` after d2d4, and it compares the normalised `info depth` lines of the two runs. That pins only the Deterministic option. The other way a user expects a clean slate is `ucinewgame`, and no test checks that it wipes whatever the previous search left behind.

I want one test that holds both resets to the same standard: both must repeat a fresh start. I'll run four searches. The first two are each preceded by `ucinewgame` and run before Deterministic is ever set. The last two are each preceded by `setoption name Deterministic value true`. Every run is followed by the d2d4 search, which must leave nothing behind. Run 0 follows a `ucinewgame` on a freshly started engine, so it stands in for a fresh start, and runs 1 to 3 must each equal it. I index the failure message by run so a mismatch says which reset leaked.

I considered keeping two separate tests, but that would need a second engine start and the same scaffolding twice. Comparing the Deterministic runs against the `ucinewgame` baseline is also a stronger claim: with Deterministic on, the engine should search exactly as a clean one would, not merely agree with itself.

Some details need care. Deterministic is never switched back off, so run 3 still has it on, and resending the setoption must be harmless. The book stays off throughout, because otherwise the position might be answered without searching. The existing `ASSERT_GE(runs[0].size(), 10u)` guard stays, so an empty baseline can't pass trivially. I still rely on `shape(l, true)` to mask the timing fields that legitimately vary.

Separately, `ReportsMultiPvAndSearchmoves` carries a searchmoves assertion that a2a3 or h2h4 is chosen. I'll drop it and rename the test `ReportsMultiPv` so the test covers what its name says. Before removing it, I need to confirm that searchmoves is still exercised somewhere else in the suite; if it isn't, that coverage has to move rather than vanish. The MultiPV checks themselves stay as they are: the single-PV line shape, and the absence of plain score lines when MultiPV is 3.